The warning logged in the taximeter's location handler when a fix has non-finite values has its string concatenation wrapped unevenly across lines, unlike the neighbouring out-of-range warning. Reflow it to match the project's formatting so the code reads consistently and formatter checks stay clean.

In taximeter::on_location, a fix that fails location_is_finite gets a warning built by concatenating a fixed prefix with std::to_wstring of latitude, longitude, speed and accuracy. The expression is correct, but its line breaks split "longitude" from its value and put speed on the same line as it. The next branch, for fixes that fail location_in_range, already keeps latitude and longitude together on one continuation line. This is probably what the project's formatter would emit, so the first branch is the odd one out.

I am only reflowing that expression so each continuation line fills up to the column limit, the way the sibling warning does. The operands, their order, the literal text and the logger::warning level all stay exactly as they are, so the log message does not change. Nothing else depends on this, and no test is needed beyond confirming that the file still compiles and that the formatter leaves it alone.